Each handset's result is only visible in the window and the run report, and no per-handset history is kept as results come in. Once a handset's result is known, it should be recorded in the history straight away. That way a shift's work can be traced handset by handset from the Qt window host too.

The dialog reports its progress through IDialogHost. When an entry completes, it sets m_nResult and m_runEnd and then calls CheckRunEnded, and the host hears nothing about that single entry. The dialog is going to call m_host.OnEntryResult(i) at that point, so CQtDialogHost must override it. The host should not know about the history itself. In InitInstance the app builds a CHistoryKeeper over the dialog and installs a sink that records the entry and logs any problem. So the host only stores a std::function<void(int)> and forwards to it when one is set. This follows the pattern of SetOnClose and SetCloseQuery, and the console host gets the same hook.

The call must do nothing when no sink is set. This matters because the app clears the sink with nullptr after UnbindDialog, before the CHistoryKeeper goes out of scope. A test should check that a set sink receives the exact entry index and that a cleared sink is not called.